In the foreshadowing memory view, the verification bar's estimate label wraps and breaks the token count across lines. The buttons also resize while the estimate is hidden. When the panel gives the section extra height, that space spreads through the section instead of staying below it. The bar and section should keep a stable layout.

Right now `bar_` goes into the horizontal bar layout with stretch 1. It is made by `memsection::label`, which probably turns word wrap on. So the label takes all the spare width. When the estimate text is long it wraps mid-count, and when the estimate is hidden the free width goes to the buttons. I'll turn wrapping off on `bar_` because the text is a single short line. Then I'll add it with no stretch and put a stretch after it, so `verify_` and `stop_` keep their natural widths whether or not the estimate shows. The outer box also lacks a trailing stretch, so extra height from the panel goes to the rows and the note. A final `addStretch(1)` keeps it below them.

The screenshot helper used `sizeHint().height() + 24`. That is unreliable once labels report height-for-width. So it should process events first, because rows replaced by a refresh are only deleted on the next turn. Then it activates the layout and sizes the frame to `heightForWidth(760)`. A test should check that the bar label stays on one line and that the button widths do not change when the estimate is hidden.